While a download or install is running, there is no way to stop it short of waiting for it to finish or closing the program. Users want a Cancel button on the main window. Cancelling should stop the transfer at once, leave the game folder as it was, and report on the status list that the job was cancelled.

This file holds the string table ids. The last one in use is MbUnit at 110, and the language descriptors begin at 600. The new button and the final status line each need a translatable string, so I add two ids right after MbUnit: CancelButton at 111, labelled for `cmdCancel` like RequireChecksum refers to its checkbox, and Cancelled at 112. The built-in table and every language's rows probably need entries at those positions too, which I still have to check. While here I realign the TransferRate comment with its neighbours.

Elsewhere, the main window captions map `cmdCancel` to the CancelButton text, and the controller gains a stop_source. The download engine checks the token before it starts and again after the answer, and a stop callback cancels the running component. On cancel it deletes a partial list but keeps a file's .part for resume. The tour test clicks Cancel mid-transfer. It then checks that the status list ends with the Cancelled text, that the button is hidden, that the window is idle again, and that a hash snapshot of the game folder is unchanged.